The finale's blur has no generated curve. It should be strong as the breakdown opens and fade over the first few seconds. Through the build it should sit low and lift briefly on each bar. It needs a big swell where the cube cloud gives way to the metaballs, a rising pulse on every beat of the snare roll, and another big swell on the hit. Lighter bar pulses follow, and the blur must be exactly zero under the closing picture. The generator should write this curve next to the tunnel overlay and deform wire curves, so the blur lands on the music.

Today `writeCurves` writes two files, the tunnel overlay curve and the deform wire curve, and then stops. There is already a `piecewiseLinear` helper that samples a fixed table of `CurvePoint` keys. The finale needs a third file, and its shape is more involved than the other two. It is a slow base: 0.6 at the start, easing down through the breakdown, low through the build, a small lift through the roll, then 0 from 54.5 s to 60 s. On top of that base sit many short pulses tied to the bar grid.

Writing every point by hand would be tedious and easy to get wrong when timings move. So I describe the base as one key table and each pulse as a start time, a height and a length. Every pulse shares one shape table, scaled in time and height: a sharp rise in the first 4% of its length, then a tail. The pulses come from a function built on the section times. That gives one every bar from 10 s up to the roll, except the bar at 12.5 s, which gives way to the act-change swell at 12.75 s. It also gives eight roll beats a quarter bar apart with heights rising from 0.08 to 0.30, a 0.45 swell on the hit at 35 s, and bar pulses up to 52.5 s.

The lab tour samples a spline at a fixed 0.2 s step, but that would be wrong here. The rise of a 0.8 s pulse takes about 0.03 s, and a fixed grid would blunt or miss the peaks. The demo interpolates linearly between points, and both the base and the pulses are piecewise linear. So I collect every corner time of the base and of each pulse, then sort them and remove duplicates with `std::unique`. At each of those times I evaluate the base plus the sum of all pulses. Linear sampling then reproduces the sum exactly everywhere. This needs `<algorithm>` for `std::sort` and `std::unique`.

Some edge cases need care. The skipped bar is found by comparing `t` against `kActChange - 0.25f`. That only works because adding a bar length to 10 repeatedly stays exact in float, which holds if `kBarSeconds` is 2.5, as the bar spacing suggests. `pulseAt` returns 0 at and outside both ends, so pulse corners add nothing where a pulse is absent. Coincident times collapse to one point, so times stay strictly increasing. The last bar pulse ends at 53.3 s and the base reaches 0 at 54.5 s, so everything from 55 s is exactly zero, not merely small. The highest value is the 0.6 at the start; a swell of 0.45 over a base near 0.05 also stays under 1.

Beyond this file, the generator's header probably needs a declaration for the new curve function and a path constant for its file. The finale scene in the demo also needs a look, to check that it reads that file and drives the blur from it.

Tests should pin down the following. The points span exactly 0 to 60 s with strictly increasing times and values in [0, 1]. The opening value is between 0.5 and 0.7 and has fallen by more than half at 3 s. Each build bar lifts clearly above a base between 0.02 and 0.08. The act change and the hit both peak above 0.4 and die away within two seconds. Each roll beat peaks higher than the one before. Every point and every sampled tenth of a second from 55 s on is exactly zero.